The scripting language has no way to run an expression and keep going when it fails (catch and catchQuiet). It also has no command that fills a caller's variable, the way tokenize fills its buffer argument. The registry should accept these standard-library commands, reject malformed declarations of the fill-the-last-argument kind, and install them with the others so scripts can call them.

Today the registry's add checks that a command has a name, a body, no duplicate name and sane flags, and commandRegistry() runs a fixed list of module installers, starting with installLangCommands. There is no installer for standard-library commands such as tokenize or catch. A command that outputs into its last argument rests on assumptions: the interpreter treats the final positional argument as a variable to fill, and a flag or raw word would break that. So add has to refuse outputsLast when the command has flags, uses rawArgs, or has minArgs below 1. The refusal goes through the existing fail helper, so the message comes back through error. I prefer catching this at registration over failing on each call in the interpreter, because a bad declaration is a host bug and should surface right away.

Next I put installStdlibCommands in the installer array right after installLangCommands. The command_modules.h header and the stdlib module still need checking. The interpreter side already handles guardsArguments and the output slot. Tests should cover each rejection case, a valid outputsLast registration, and tokenize filling an undeclared variable.